The comments in the Windows test helpers and test files have grown long-winded. Several take three or four lines to say what fits in one or two. They should be tightened so each keeps its point, with no facts lost, and reads quickly.

This header opens with a two-line comment about reading and writing the real registry around the code under test. ShellFolderOverride carries a four-line explanation. It says the folder is redirected in both keys and restored afterwards. It says the shell rewrites "Shell Folders" from "User Shell Folders" whenever it looks a folder up itself, and that Wine's link object does this while saving. It ends by saying the source is written first so whoever rewrites in between finds the new value. None of that is wrong, but it repeats itself and wraps far more than it needs to.

I'll keep every fact and cut the words. The header becomes one line: real registry access with values put back, plus a platform whose dialogs a test answers. The class comment shrinks to two lines. It keeps both keys, the restore, the rewrite on lookups, Wine's link object on save, and that the source goes first. The code itself stays as it is. The same tightening is due in the sibling test files' comments.